The tests that watch what the game writes to stderr miss the game's own messages. Under Qt Test, qWarning and friends go into the test log instead of the captured file, so a check for "nothing printed" can pass while a player's terminal would show a warning. The screen's pixel ratio is also global state that tests must set and remember to reset. Captured stderr should hold the messages exactly as a player would see them, and each picture loader should carry its own ratio so a ratio never leaks between tests or windows.

Today StderrCapture points STDERR_FILENO at stderr.txt in the game folder for as long as it lives, then puts the saved descriptor back. That only catches raw writes to the descriptor. Qt Test installs its own message handler, so anything the game logs through Qt's message functions (the speaker now logs through categories, for example) is taken into the test log and never reaches the file. The game, run by a player, uses Qt's default output, which formats the message and writes it to stderr. So while capturing I install a handler that does the same: it formats with qFormatLogMessage, so QT_MESSAGE_PATTERN is honoured as in a terminal, appends a newline and fputs the result to stderr. I keep the previous handler in a member and put it back in restore() before flushing and restoring the descriptor, so later messages go to Qt Test again. restore() returns early when saved is negative, so a second call does nothing.

The other part follows from PictureLoader losing its static setPixelRatio and pixelRatio and becoming an object built with a ratio, with const load and loadUnit. The Picture case here uses a default-constructed loader. The SharpPicture case no longer sets the ratio to 2 and then back to 1 around the call, which would leave the global at 2 if anything in between threw or returned early. It becomes one expression on a loader built with 2, still returning the width, 33, because only the 1x file exists.

The tests should pin that a message the game logs appears in stderr.txt, and that the sharp picture case still gives 33.